The "Invalid XML in '<member>': …" error message is built in two places: the well-formedness scanner and the XML document loader. Each has its own copy of the wording. That lets the two drift apart. Users should get one consistent message however the XML fails.

Right now the scanner's `refuse` helper builds a FormatException with the text "Invalid XML in ", the quoted member name, ": ", the reason, and " at offset N". The document loader has its own private `invalidXml` in an anonymous namespace that builds the same prefix. The loader uses it for pugixml parse failures, for text or CDATA outside the root element, and for a missing or duplicated root element. The two copies of the string can drift apart.

I'll put one `[[noreturn]]` thrower in `qv::detail`, defined next to `parseWellFormed` and declared in its header; that header then needs `<string>`. `refuse` keeps its offset suffix and delegates to it. The loader drops its local copy and calls the shared function at every site. This works better than having the loader call `refuse`, because several of its errors have no offset. The CDATA case still falls through to `default` in the switch, which is harmless because the call never returns. Tests should pin the exact message for a scanner refusal, for a pugixml error, and for the root-element checks.